When a page refers to a file that is missing from the disc, the page check warns only that the file is not on the disc. A common cause is a name that matches except for letter case, for example "Photo.JPG" against "photo.jpg". That works where names ignore case, such as Windows, and breaks elsewhere. The warning should say when such a near-match exists, so the author sees the real fix straight away.

CheckPage goes through each reference a page makes. For one where r.present is false, it emits a "page-file-missing" warning naming r.from and r.path. Nothing in the message says why the file wasn't found. A case mismatch is probably the usual reason, and it is confusing because the file may open fine on the author's own machine. I want to look in the folder the reference points into. I join content.directory with the reference, decoding the path bytes with NameFromNativeBytes the same way Shown does. Then I list that folder's files, hidden ones included, and look for a name that is not exactly the wanted one but matches it when case is ignored. If one exists, I append a parenthetical naming it through DisplayName. If none exists, or the folder itself is missing, the listing is empty and the message stays as it is now. The fix stays the same, since the author still has to supply the file under the name the page uses. The hint only explains the cause.

This is better than leaving case handling to whatever computes r.present. That would change whether pages count as correct on case-insensitive systems, and what I want is only an explanation. A case difference in a directory part of the path is not caught, because only the last component is compared. Tests should cover three cases: a reference whose file exists with a different case gets the hint, an absent file gets the plain message, and a missing subfolder does not fail.